The viewer's tool bar has no way to open a recording, freeze the point display, measure a distance, or keep older rounds visible as a fading trail. It also has no keyboard shortcuts, and the tooltips don't mention any. Users want these controls with shortcuts shown in the tooltips, and they want the trail length remembered between runs.

Today the tool bar header declares only a screenshot signal, a colour signal, and the save-progress plumbing. There is nothing for opening a recording, holding, measuring or decay, and nothing to make keys work across the whole window. I'm adding signals for open, hold, measure and decay. MainWindow wires them to chooseRecording and to the GL view's setters. For shortcuts, one helper attaches window-wide key sequences to a button and appends the key names to its tooltip, so each tooltip reads like "Hold the points (H)". That keeps the tooltip and the binding from drifting apart. Space and the digits would otherwise be taken by the spin box or the buttons themselves, so I'm overriding eventFilter, probably to keep Space from triggering inside the spin box.

Measure mode can end on the view's side, for example on Esc. So setMeasureChecked has to update the button without sending sig_measure_toggled again, or the view would get an echo back. decayRounds reads the stored setting and defaults to 1. Tests should pin down each tooltip's text, that the decay value is stored and sent, and that setMeasureChecked sends nothing.